The archive check in the sibling-world test, which looks for yesterday's closed FTOs, should keep building and passing now that report writing in the startup checks is being reworked. It must still compare the archive's dateupd against yesterday's date written month-first.

The test ArchiveHoldsYesterdaysClosedFtosWithValidStamps builds a count query on kolvazal.dbo.FilesReceived_archive. It filters on flag 'P', a non-null MsgSerial2, cntrname 'Bridge', Formno 1, and convert(varchar(10),dateupd,101) equal to yesterday. Yesterday comes from app::monthFirst(addDays(world.today, -1)). The startup checks are moving from materialised Rows to result sets that are peeked and streamed straight into reports::writeReport. In that code monthFirst(today()) is called unqualified inside tavrine::app. The helper's home or visibility probably changes with this rework, so the app:: qualifier in the test no longer names it correctly.

I will call monthFirst unqualified in the test rather than qualify it with a different namespace. That way the test resolves it the same way the production code does. I still need to check that the test file reaches the helper through an include or a using declaration, and that only one overload is visible, so the call is not ambiguous. The assertion itself stays unchanged. The count must still equal ftos.archivedHeaders.size(), and the date string must still match style 101 of the convert.